The load, version and compare operations that the command-line tool, the benchmark and the timing harness all depend on currently live in the window's `mainwin` namespace. Callers that have nothing to do with the window, such as the CLI and the headless timing code, have to reach into the GUI's namespace to load a family, check a version's rows, compare two versions or rebuild indexes. These operations should sit in a namespace of their own, separate from the window, so that non-GUI callers no longer depend on window code. The window itself should keep behaving exactly as it does today.

This file is a timing harness. It runs the shared `Mpdms` table through the shared operations: `buildIndexes`, `loadFamily` with a `LoadObserver` subclass (`QuietLoad`), `storedVersions`, `versionHasRows`, `compareVersions` with a `CompareObserver`, and `fullWidthVersion` for the two version constants. Every call is qualified with `mainwin::`. That qualification ties a headless measurement to the window's namespace, even though none of these calls touches the window.

These operations now live in a `workflow` namespace, and the CLI and the benchmark are switching their qualifiers in the same way. The window code stays in `mainwin` and qualifies what it uses, for example `workflow::CompareObserver`, `workflow::trimmedText` and `workflow::fullWidthVersion`. One shortcut would be a `using namespace` or a set of aliases left in `mainwin`. I don't want that here, because it would hide the very dependency we're trying to make visible. So in this file I rename every qualifier explicitly, including the base class of `QuietLoad` and the `CompareObserver` instance. The `model::` calls and the order of steps stay the same, so the timings keep measuring the same work: the load steps, the no-rows check, `compareVersions` on its own, and then the closing `buildIndexes(table, true)`.

The header this file includes probably needs a look, in case the `workflow` declarations have moved to a different header than the window one. I also need to make sure no `mainwin::` reference to these functions survives anywhere in the project. A missed one should show up as a compile error rather than a silent mismatch, unless a forwarding alias is left behind somewhere. A test should confirm that the harness still builds and produces the same `verdictsOf` results and row counts per version as before. It should also confirm that the CLI's compare still refuses identical versions and versions with no rows, with unchanged messages.